When a Swift property uses an Objective-C class whose name looks like an enumeration, such as NSParagraphStyle, the generated Objective-C header treats it as a plain scalar. It should instead declare a strong, nonnull object pointer. Class types coming from imported headers must bridge as objects whatever their names look like; otherwise the emitted interface is wrong and unusable from Objective-C.

In bridgeNamed, after the protocol check, any name for which looksLikeEnumeration returns true is sent straight to scalarType. That heuristic goes only by the shape of the name. "Style" endings and similar probably trip it, so NSParagraphStyle ends up written as if it were an integer-like enum. The bridge already receives the known enumerations, typedefs and protocols, but it has no list of the classes the headers declare. The options already carry objcClasses, so I'll pass that set into XASwiftTypeBridge as foreignClasses, store it by reference the way the other sets are stored, and skip the enumeration shortcut when the class set contains objcNameOfForeignType(name). I'd rather keep the heuristic and add an exception than rewrite it, because real enumerations with similar names still need it. XAInterfaceWriter has to pass options.objcClasses through its constructor.

The test should add a property of type NSParagraphStyle to the Editor class. It should assert that the header contains "@property (nonatomic, strong) NSParagraphStyle * _Nonnull style;". The existing expectations, such as the NSKeyValueChangeKey copy property, should keep matching.